Batch import shows a modal progress dialog. While it is open the main window is disabled, the cancel button still works, the cursor is busy, and the work runs off the GUI thread. All of that plumbing lives inside the import command. We are about to add commands that tidy every document, or every document under the current catalogue node. They need the same cancellable progress behaviour. I want that behaviour to be shared, not copied. Import must keep working exactly as it does now: cancelling keeps the files imported so far, and errors are still reported through the result.

Right now `runWithProgress` does everything itself. It builds a `QProgressDialog` named "importProgress" with a "取消" button, window modality and a 400 ms minimum duration. It hooks `canceled` to an atomic flag. It disables the main window while keeping the dialog enabled, sets a busy override cursor and remembers the focus widget. It runs `runImportJob` through `QtConcurrent::run` and waits in a local `QEventLoop` driven by a `QFutureWatcher`. Per-file label and value updates are posted back with `QMetaObject::invokeMethod` and a queued connection, guarded by a `QPointer`. Any exception is caught into an `exception_ptr`, and at the end the cursor, window state and focus are put back.

None of this is specific to importing. The new tidy commands need exactly the same shape: a long job over many documents, a cancel flag the worker polls, and a label that says which item is being processed. Copying about fifty lines of thread and dialog handling into a second command would leave two copies that drift apart.

So I will pull it into a generic helper, `runCancellable<T>`, in its own header. It takes the parent window, a title, the initial label, the step count and a callable. The callable gets the cancel flag and a `WorkProgress` reporter that takes an index and a label. The helper returns the callable's value and rethrows whatever the worker threw, so each caller decides how to turn a failure into a result. I prefer that to baking `ImportJobResult::stopped` into the helper, because tidy's result type will differ. Import then catches around the call and fills `stopped` with `std::current_exception()`, which is the same outcome as before. The `beforeFile` hook now runs on the worker thread and calls the progress reporter. Making that reporter safe to call off the GUI thread is the helper's job, presumably using the queued invoke the import code uses today. `m_beforeFile` is still called for every index, including the final one past the end, which gets no label update.

One catch: `beforeFile` now captures `job` and `count` by reference. That is fine only because the helper runs the callable to completion before returning, so I need to make sure it blocks the same way the current event loop does. The dialog's object name also becomes a generic "workProgress", since it no longer belongs to import. The cancel test that looks the dialog up by name has to change to match.

Tests should pin down that the window is disabled while the dialog is showing, and that pressing the dialog's cancel button stops the import while keeping the files done so far as a single undo step. Ideally they should also check that an exception from the worker lands in `stopped` rather than escaping, and that the window's enabled state and focus are restored afterwards.